Loading or saving the player profile currently draws numbers from the game's own random generator. The same replay therefore plays different games depending on whether, and how often, the profile was loaded or saved. Profile I/O should leave the game's random stream exactly as it was.

Today `PlayerProfile::LoadOnce` and `SPP` call `InitTeleDyne` with `session_.Rng`. That call fills the record's filler digits, so it consumes values from the game's stream. A load takes values twice, once for the file and once for the stored copy, and every changed save takes more. After that the next spin differs depending on how many saves happened. The fix is to give the profile its own generator for filler. I seed it once, lazily, from a copy of the session's Rng, mixed with a constant, so the filler still varies with the game seed and the game's generator never advances. I prefer this to seeding from a fixed value because filler should differ between sessions.

The test belongs here, in the profile file tests. It seeds the session's Rng, takes a copy, then loads once and saves three times, changing Credits before each save so every save really writes. Finally the session's next number must equal the copy's next number.